The process helpers are scattered under names that no longer fit. A header called win_spawn holds the general detached-spawn and capture routines that run on every platform. Process liveness checks live under the types namespace. Spool, listener and delivery code sits in common or vesk, even though it belongs to the message-road layer. Short namespace aliases such as live::ids, live::supervisor and send also hide which module is meant. I want each helper reachable under a name that says what it is and where it lives. Behaviour must stay the same, and tests such as the Signoff process-ending test must keep passing.

This test file brings in the spawn helpers from common/win_spawn.hpp and the spool from common/spool.hpp. It calls win_spawn::spawn_detached_no_inherit to start a fake wrapper and a stray /bin/sleep. It then checks liveness with types::is_process_alive. The test itself does the right thing: signoff ends only a recorded process of this tool, leaves the stranger alive, and survives when the perch names our own pid. The problem is the naming. win_spawn suggests something Windows-only, and liveness checks belong with process entries, not general types.

The project is moving spawning into a subprocess header and namespace, and liveness and entry reading into process. Spool, listener and deliver move under road. Other modules are switching their aliases too: live::live_ids, live::supervisor_perch, deliver::deliver_body and context_history::write_psyche_status. I am doing a straight rename rather than keeping forwarding shims under the old names. Shims would let stale call sites linger and keep the misleading win_spawn name around. I will swap the includes here to common/subprocess.hpp and road/spool.hpp, and update the calls to subprocess:: and process::. Every other caller, in live start, boot_spine and the parent-walk unit test, needs the same treatment. I still need to check the build for any leftover win_spawn or types::is_process_alive references.

No assertion changes. The test should still pin down the same things. The stranger stays alive after signoff. A perch naming getpid() still returns success. Our recorded wrapper eventually dies. Both children are cleaned up with test::end_detached.